The settings tree can only be built from a list of entries handed to it directly. It cannot be rebuilt from the parse trace that the settings parser records. Long settings files need to go through the same trace-replay path as the other front ends. The production numbers that the replay tells apart must match the generated automaton, and the build should fail if the grammar changes under them.

Today BuildIniRoot takes a ready ConsList of IniRecords. I want a replay that walks the rewound trace. It reads token values with ReplayWordToken, skips the equals sign, and reads one reduction wherever the grammar offers a real choice: the optional record list (present or empty), the record list (last or more), and Value (integer or string). Inifile and IniRecord each have a single production and leave no record, so the replay must not consume anything for them. The right recursion of _MOREIniRecord could be followed by recursion, as the grammar's shape suggests. I replay it as a loop that appends to a tail pointer instead, so a long file doesn't build a deep call chain. The production numbers become named constants next to the BuildIniRoot declaration.

Those constants are hand-copied from settings.grammar, which is fragile. In the automaton test I check each one against SettingsAutomaton.Productions: its Lhs name, its length, and that it is recorded. I also check that productions 0 and 1 are not recorded. In the tree tests I build hand-made traces. An empty text should give no records. Two lines should give keys and values in order, with positions 1 and 7, and should leave the token cursor on the final token at position 15.